The saver-window counting helper fails to compile for 32-bit Windows (i686): the callback passed to EnumWindows is rejected there, although it builds on 64-bit. The tool should build and behave the same on both architectures, so the i686 build works again.

SaverWindows currently hands EnumWindows a captureless lambda that reads each window's class name with GetClassNameA, compares it to kSaverClass, and bumps an int reached through the LPARAM. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a stdcall pointer, but the lambda converts only to a cdecl function pointer, so the call does not compile. I could try to force the convention onto the lambda, but support for that differs between compilers, and a cast would hide a real mismatch.

The simplest portable fix is a plain function declared BOOL CALLBACK, which is stdcall on i686 and has no effect on x64, with the same body. It stays outside SaverWindows as a free function next to it. The logic stays the same: the 64-byte name buffer, returning TRUE to keep enumerating, and the foreground check and printf that follow. An i686 build, plus a run that still reports the right saver-windows count, would confirm it.